The three line-decryption paths (portable, AVX2 and AVX-512) each carry their own copy of the same loop preamble. Each copy looks up the next line's header number one line ahead and works out where a line's cipher pairs start. The copies should share one definition, so that a fix or tuning in one place applies to every backend and they cannot drift apart.

Today each DecryptLinesWith variant starts by computing the header number of line 0, if there is one. On each iteration it takes the stored value as this line's header and, when k + 1 < count, calls HeaderNumberOfLine on the next line so that lookup overlaps with the current line's work. It also reinterpret-casts text.data() and adds 3 to reach the pairs. This logic is copied verbatim into the portable, AVX2 and AVX-512 paths, and the offset 3 is a bare literal in each. I'll put the look-ahead into a small HeadersAhead object built from lines and table, with Take(k) returning line k's header and fetching line k+1's. The pointer math goes into a PairsOf helper. A shared function that precomputes every header into a buffer would lose the overlap and need storage, so a stateful helper keeps the current pipelining.

HeadersAhead must still do nothing for empty input and must not read past the last line. Take is meant to be called once per k, in order. Tests should decrypt batches of 0, 1 and several lines with differing headers and compare each backend's output with the portable output.